In press-and-hold play mode, a learner often keeps the switch down from the press that ends one clip, through the next clip's label and name, and into the wait for that clip. Such a held switch probably does not start the next clip today; the learner must let go and press again, which many cannot do. A switch already held when the wait begins should count as a press: it starts the clip at once with no acceptance time, or once held past it otherwise. This should work on every switch device and be noted once in the turn's log.

In PressAndHold mode, the turn's waits seem to respond only to a switch going down while a wait is under way. A switch that is already down when wait 1 of the next clip begins was pressed before the cue. Nothing then changes on the switch, so probably nothing starts. The learner who keeps holding from the press that ended alpha is then stuck in beta's wait. I want the wait to look at the switch's state as it stands when it begins. If the switch is held, the wait should treat it as a press from that moment and apply the acceptance time from there, rather than from the original press. I also want it to write one line to the turn log saying the press was held from before the cue.

The cases to cover are the acceptance time and the device. With AcceptanceTime 0, beta should start as soon as its wait opens. With 150, it must not start until the clock has moved past the acceptance time while the switch stays held. I test both on two input devices, 7 and 2, since the switch may be read differently on each. There is a related path where a switch held in during an acceptance time shows the cross. That path asks the learner to let go, and it must still do so. It should also not be mistaken for a carried-over hold in a way that doubles the log line.

The test runs alpha through a hold and a release, then holds the switch through wait 3. It lets go on the cross or in wait 2. It then presses in wait 2 and keeps the switch held into beta's wait. At the moment beta's wait or beta's start is seen, it records whether beta began before the clock advanced. That result must match acceptance being zero. The test also checks that the held-from-before note appears exactly once, and it ends the turn with Escape once beta is paused.